While a reader waits for room in the row cells and the lane has no work to hand over, its thread spins on the lane continuously. During a long pause, such as the user answering a message, that thread burns a CPU core for nothing. Jobs should still be picked up quickly while rows are being written, but an idle thread should stop spinning after a while.

In waitForRoom, the lane path loops until room() holds. Each round drops the lock, calls lane_->serveOrWait(), and retakes the lock. serveOrWait spins up to 64 times with pause() and returns nothing, so the caller cannot tell a round that ran a job from one that found none. While rows are being written this is the right trade, because jobs arrive every few microseconds and a sleep plus wakeup per job would cost more than it saves. When no job arrives for a long stretch, the same loop just keeps a core busy. My plan is for serveOrWait to return true when it ran a job. I also need to update the WorkLane header.

In waitForRoom I count consecutive empty rounds and reset the count whenever a job is served. After a threshold of about 200 rounds, which is a few hundred microseconds, the thread does a timed changed_.wait_for with the room predicate for a couple of milliseconds, then resets the count. A plain wait would not do. A job posted while this thread sleeps must not stall, and the one handing it over runs it itself in that case, so a short timed wait is enough and keeps spinning cheap when activity resumes. The room predicate still ends the wait early. A test should check that a waiter whose lane stays idle makes progress once room appears, and that jobs posted during the sleep still complete.